A vehicle that enters in the first seconds after midnight gets the wrong entry date. Its exit a minute later is then billed as if it had stayed across a day. An entry must carry the day the clock has just rolled into, and a one-minute stay must cost a single daily rate. This needs a regression test, because the failure only shows at the turn of the day.

The window's clock advances through Timer1_Timer, which steps the current time and date held in ctx.estado. When the time crosses 23:59:59, the date and the time evidently fall out of step for a moment. An entry made then is probably stamped with the previous day's date but the new day's time. The exit computation then sees a day-long stay. I need to find where the date rollover happens relative to the time in the clock step and make both move together. Alongside this, the clock step in passoDoRelogio does database work just like the handlers do. So I am moving CursorOcupado out of the anonymous namespace into its own header, so that step can show the hourglass too.

The test in LigaPistaTest should pin the exact edge. It seeds a 24-hour daily rate of "30,00" and starts at 2026-12-07 23:59:59. Two ticks bring the clock to 00:00:01. The entry made then must be saved in veiculos_patio as 2026-12-08 00:00:01. After sixty more ticks, the exit is looked up by ticket. Both dat_ent and dat_sai must read 08/12/2026, and tot must be 30,00, one daily rate rather than two.